When a run's worker thread finishes very quickly, CRunLifecycle::Start can report that the run never started. It then looks like a launch failure: the caller reports a system error even though the run happened and its finished notice arrives. Start should return true whenever a thread was launched.

Start launches the worker through launcher_ and then returns running_.load(). Clearing running_ belongs to the worker. So if the work is short, for example a query whose socket fails immediately, the worker can finish and reset running_ before Start reads it. Start then returns false even though a thread ran. CQueryEngine::Start treats false as "no thread" and calls PostSystemError(EAGAIN). The finished notice still gets posted, so the caller sees both a failure report and a completion. The only real signal that nothing launched is whether worker_ is joinable.

I'll capture worker_.joinable() in a local, clear running_ only when it is false, and return that local. I won't read running_ again after the launch. Any fix that consults running_ has the same race. A test should use a thread launcher whose body completes and clears the flag before Launch returns, and check that Start still returns true. A second test should check that a launcher returning a non-joinable thread gives false and leaves IsRunning false.